In the replay test with a clock that runs late, the test takes the last lamp change from the dump without checking that any lamp changes exist. If the dump has none, calling back() on an empty vector is undefined behaviour and can crash or read garbage. It should fail cleanly with a clear assertion instead.

The test `follows_a_dump_whose_clock_runs_late_and_departs_where_an_edge_...` stretches every change time and `last_time_ms` by `late_per_mille`. It then does `changes_of(dump, "lamp").back()` and feeds the result into an `ASSERT_GT` about drift. If parsing or recording goes wrong and the dump has no lamp changes, `back()` runs on an empty vector. That is undefined behaviour, so the failure shows up as a crash or a bogus comparison, not a readable test failure.

I'll keep the result of `changes_of` in a local `lamp` vector and `ASSERT_FALSE(lamp.empty())` before taking `back()`. Using ASSERT rather than EXPECT stops the test right there, so nothing reads the missing element. The recording test that also uses `changes_of(dump, "lamp").back()` needs the same guard, and it should stream `written` so the dump can be seen on failure. Other unguarded `back()` calls on `changes_of` results probably deserve a look too. The drift assertion itself stays unchanged.